When a join is accepted but its session cannot be written to the store, for example because the card is full, the gateway still answers the device. It logs the failure and carries on. After a restart that session and its DevNonce are gone, so the recorded join request can be replayed, and the replay replaces the device's session. The wanted behaviour is that such a join is not answered and the device keeps its earlier session. The DevNonce should still end up in the store as soon as writes succeed again, so that the request stays a replay even across restarts.

Today `SessionKeeper::joined` runs one transaction that puts the session and adds the DevNonce. When that throws, the caller in `WorkerContext::accept` logs the error and answers the join anyway. Its comment says a session that could not be stored still serves until the process ends. The manager has already recorded the DevNonce in memory, so a replay is refused while the process runs. But nothing ever writes that DevNonce later, and a restart loads only what the store holds. That gap is what makes the request replayable.

On the caller side, `accept` has to stop answering. It should put back the device's earlier session, or delete the new one if there was none, and return a not-stored outcome carrying the error. The DevNonce stays marked as used in the manager. On the keeper side, `joined` has to remember that DevNonce whenever the transaction fails, then rethrow. I will keep a vector of these unsaved nonces. Every later successful transaction writes them first and clears the vector afterwards. That covers `joined` itself, `saveUplinks` and `flush`. I prefer this over a separate retry path because the periodic save already retries every interval, and folding the nonces into its transaction means they land together with whatever else succeeds. `saveUplinks` currently returns early when nothing is pending or nothing moved. Both early exits must also check that there are no unsaved nonces, or nothing would ever drive the write. Its log line should mention DevNonces when some are still outstanding.

For edge cases, if `joined` fails because there is no store at all, I schedule no save. The comment I am adding says that opening a store writes every DevNonce the manager holds, and `restore` clears the vector for that reason. That deserves a check when I touch `restore`. If a store is open, I call `scheduleSave` so the retry happens even when no uplinks come. The vector needs a cap so a long outage cannot grow it without bound. Above `kMaxUnsavedDevNonces`, which I set to 4096, the oldest entry is dropped. That is a deliberate trade-off. Clearing the vector only after the transaction returns means a failed retry keeps it intact.

The header needs `<vector>`, the constant, the member and a declaration for `writeUnsavedNonces`. The comment on `joined` should describe the new contract: a store error means the join must not be answered, and the DevNonce is kept for the next write that succeeds.

The test makes writes fail with triggers that raise "database or disk is full" on insert and update of both tables. A first join is accepted, then a second one goes through `processRxPacket`. The test should check several things: exactly one log line ending in "not answered: cannot store the session: database or disk is full", no sends, the earlier session still in place, and the nonce refused as reused. After lifting the failure, a later save round should put DevNonce 2 in the store. A fresh gateway on the same path should then refuse the replay.